The game log and its replay live in the cards code, even though they are not card logic; they are the client's record-keeping. They should move into a module of their own for records. The replay window header should then follow that move, so the cards code stays focused on play.

The replay window header includes "cards/replay.h" and holds a cards::Replay reference. Its constructor takes one too, and the comment there says the replay must outlive the window. The replay code is moving out of the cards namespace into records, alongside the game log reader and writer. So the header has to include "records/replay.h" and name records::Replay in both the constructor and the replay_ member. The include also moves to keep alphabetical order. Nothing else in the header changes; the PictureArt member, zoom and the form views stay as they are.

Other places need the same update. These are the window's source file (OwnedReplayWindow, the constructor definition, and OpenReplayWindow, which probably now reads the log through a disk-backed files object), the replay window test, the replay games test and the game log test. The client's fields also seem to be regrouped, so call sites like gameLog and autoPlay need a look. No test is needed for this header beyond the existing replay window test still compiling and passing.